With debug mode on, the row commands (Reset, Rename and Delete Game) and Add Game show their debug boxes as information messages with an icon. Play Game and Verify Game already show plain boxes, with no icon and the program's title. The debug output should look the same everywhere. The text about the selected row should also read the same for every command: the lead, then GameName, GameDir and GameStatus lines.

Today the row commands' DebugGameBox and the per-file "DELETING " notice in DeleteGame go through context.MessageApp with mtInformation and mbOK. Add Game's DebugBox does the same. That gives an icon box, while DebugVerifyBox already calls context.dialogs.plainMessage. DebugVerifyBox also builds the "GameName = … \nGameDir = … \nGameStatus = …" text itself, which copies what PlayDebugText builds after its "RUN GAME: " lead. I'll pull that text into one helper, RowDebugText(lead, gameName, gameDir, status), in PlayTexts. PlayDebugText, DebugVerifyBox and DebugGameBox will all call it, so the three lines can't drift apart. Then I'll switch every one of those boxes to plainMessage. I'm keeping the debug-flag guards as they are.

The game-file test needs a check of its own. It should put a folder game and a zip game in place, turn State.debug on, and expect plain boxes in order. Each box comes before the step it describes. For Reset, the plain box appears before the reset question. Rename's box uses the lead "GAME: ", which I'm leaving as is. For Delete, the plain box comes first, then the question, then a "DELETING " box with the full path. The file should be gone at the end. Add Game gets a matching test: the file-selected, ZIP-test and copy boxes, then Verify Game's own two. Both tests should pin the exact text so the shared helper stays honest.